Several places pack multiple field assignments onto one line joined by the comma operator. Examples are the sprite filter and text-sprite setup in the save-data test helper, filter capture, window restore, and the text snapshot test. This reads like a single expression, trips up readers, and probably draws lint warnings. Each assignment should be its own statement, with behaviour unchanged.

In fullSave, the SpriteRecord for slot 3 gets its filter fields set across three lines. Each line is one long comma-operator expression: reverse, bcOn, brightness, contrast, the colour, HSL, blur and mosaic fields. The text sprite's colour1, colour2 and colour3 are set the same way. It works, because the comma operator sequences left to right and each result is thrown away. But it is an idiom readers can misread, and warnings about unused comma results probably flag it. The same pattern appears in captureFilters, restoreWindow and the TextSnapshotTest setup, so I want to fix all of them together rather than leave a mix.

The least disruptive fix is to swap each comma separator for a semicolon. The grouping per line stays, so the related-fields layout is preserved and the change is easy to review. I could also split each assignment onto its own line, but that would balloon these blocks for no semantic gain. Aggregate initialisation is out too, because these are partial assignments on existing objects. Every operand is a plain field or a literal, so evaluation order and values are the same either way. Existing round-trip tests, such as the one that restores a capture and expects every field back, should keep passing unchanged. No new test is needed, since nothing observable changes.